The image-quality report code still sits in a bare namespace, lumaveil::quality, and uses relative includes. Everything else in the command-line tool lives under lumaveil::cli, so this is inconsistent. It should join lumaveil::cli::quality and include by full project path, with no change to behaviour or output.

Today this header includes "analysis.h" by a bare relative name and declares Entry and the CSV writers (psf_csv, mtf_csv, energy_csv and the rest) in lumaveil::quality. The neighbouring quality sources do the same. They also pull in the old "cli/svg.h" and use svg:: and plot:: helpers. Those helpers now come from drawing:: (Figure, Document, Chart, escape, range_of) and analysis:: (Point, Ticks, nice_ticks). I am renaming the namespace to lumaveil::cli::quality and using full include paths like "cli/quality/analysis.h". A namespace alias would be the cheaper route, but it would leave the old name around, so I am not doing it.

The closing namespace comments have to change too. Running the formatter also realigns the Entry member comments and rewraps long lines, which is purely cosmetic. Every file that includes this header or names quality:: by its old qualification still needs a look, and the build file's include paths probably do as well. The existing tests should compare the summary and CSV output byte for byte, since none of it should change.